The on-disk tests reach straight for POSIX calls such as rename, symlink, link, chmod, lstat and Linux ioctl flags, and they hard-code errno numbers. That ties them to one platform. Those disk tricks should be written in a portable way so the same tests can build and run elsewhere, Windows included.

In this test, the file system wrapper that swaps the install folder calls ::rename on "data" to "moved" as soon as the first undo journal is opened for reading. It then calls ::symlink to put a link to m_elsewhere in its place, and it checks that each call returns 0. That is the only reason the file includes unistd.h. The same pattern is repeated in the other on-disk tests: links, hard links, read-only files, the immutable flag, and raw ENOSPC/EBUSY numbers.

I want one shared support header that wraps these operations, so each test states its intent instead of a syscall. Here, that means RenameOnDisk and PlantSymlink, each returning a bool that I check with EXPECT_TRUE, and unistd.h can go. The wrappers are called from inside OpenRead, so I keep EXPECT rather than ASSERT: a failure gets reported and the read still returns. The test should still show that a journal naming a file under the moved folder never writes through the new link.